Starting a new game after playing one in the same session does not begin clean. State from the earlier game's turns (acting order, command candidate lists, sorties, reinforcements, castle marks, final-battle camps) carries into the new game. Because of this, the same seed can give a different acting order, so runs are not reproducible. Stage thresholds from the cleared scenario are also not drawn again. A new game should behave exactly as if it were the first game of the session.

Scenario_Table_Clear resets the registered tables one by one: the daimyo, general, sys and water-area tables, and then gun_slot_table and syutujin_table so the battle phases find no army from an earlier game. It then sets sys_joutai fields such as player_house and start_general back to -1. It does not reset the turn-order tables (teban_junban and teban_junban_senryaku), the candidate list siji_kouho, senryaku_syutujin, engun_haken, siro_mark, or the final-battle selections kessen_jin_sentaku and tougun_daimyou. Whatever the last game left there survives into the next one. The acting order in particular feeds back into later draws, so the same seed diverges. I will reset all of these through Table_Registry_Reset, the same path the other tables use. That needs the headers that declare them. I will gather them in one array with the two army tables and loop over it, which keeps the list readable.

The scenario record being cleared also held the stage thresholds. I will set sys_joutai.budget_drawn to 0 so they get drawn again. Otherwise the new game would keep the flag from the old one while the values it guards are gone. I should still check that each of these objects is actually registered with the table registry, since a reset call on an unregistered pointer probably does nothing. A test should play one game, then start a second game with a fixed seed, and check that its acting order and thresholds match a first game started fresh on that seed.